The piece drawer shows its pieces in one tall column, which wastes the space beside it. Painting also walks over every piece each time, so a drawer of many pieces is slow to paint and scroll. Slots should fill the visible width in rows, and only the pieces in view should be painted. Putting edge pieces first should also keep each put-back piece in view.

Today TDrawerLayout describes a single column. DrawerSlotPlacement puts slot k at a y of k times SlotHeight and always at the same x. PaintDrawer loops over every board piece and counts the in-drawer ones to find each one's slot, whatever the clip is. For a grid the layout needs a column count, so placement can use slot % Columns and slot / Columns. For painting only the visible slots, the mapping from slot to piece index must be known without a scan. I'll add an int Columns, defaulting to 1 so the old single-column behaviour holds, and a shared_ptr to a const vector of board indices in slot order. The order is built once at each relayout, and an optional edge-first order comes in as well.

A shared_ptr keeps copying the layout cheap and lets painting and hit testing share one vector. When it is null, callers work out the board's own order, so code that builds a layout without it keeps working. Because the order is computed at relayout time, it can go stale. So the paint loop must bounds-check each index and still check psInDrawer. Tests should pin down the placement for several column counts, and that a null order matches the plain board order.